Mesh solids can't be rebuilt the way other shapes are. Their geometry comes from an imported file or an applied relation, not from numeric parameters. So reloading, pasting or regenerating them through the shared regeneration path loses them. Mesh solids should round-trip through documents and the clipboard like every other shape.

The two regeneration entry points switch on the shape type. Curves and 3D text have dedicated builders, and everything else falls to the primitive builders. A mesh solid (stMaillage) has no parameters a generator could use. Its geometry lives in the per-run mesh store, keyed by the text in GetTextParam(1). Text param 2 holds the source file, or is empty when the mesh came from a relation. Sending it to BuildPrimitiveComposantes or RebuildPrimitiveObject cannot reproduce it. So I add a stMaillage case to both switches. RegenerateComposantes looks up FindMesh on the key and copies the stored components, returning false when the key is unknown. RegenerateSolid hands the key, the source name and the colour to CreateMeshSolid.

A missing mesh has to stay a failure and must never become an empty solid. The parser relies on that to reject a mesh record it cannot resolve, and paste relies on it to report that a mesh was not pasted. Saving now writes both text params and the mesh entries, and loading checks each entry's content against its key. Tests should cover a save and reload round trip, and a paste into a run that does not hold the key.